Today `--true-limits` is accepted only with the path map. Users who want the central-line table want it to carry the central duration corrected for the lunar limb. `--true-limits` with `--mode table` should work that way. The render command should fail clearly when the lunar grid is missing, without tracing limits it does not need.

Right now applyWhatOptions rejects `--true-limits` unless the display mode is displayPathMap, with the message "--true-limits goes with the map". I want it to accept displayCentralTable too, and the message has to name both the map and `--mode table`. The services side computes a limb-corrected duration for each row that has a central point when trueLimits is set, and it returns the no-grid message if the grid is absent. runRenderCommand currently guards trueLimits by calling services.correctedLimits(*frame). That traces the whole corrected path just to learn whether the grid exists, and for a table it is the wrong question.

So I switch that guard to the cheaper lunarGridLoaded check. The missing-grid messages, messageNoLunarGrid and messageLunarGridTool, are still printed to stderr and the command still returns early. Tests should pin three things. `--true-limits` with `--mode table` is accepted. With some other mode it gives the new message. With no grid, render prints both lines and produces no output.